Every die-design builder keeps its own private list of message numbers, and the lists have drifted apart. The same number goes by different names in different builders: 3030432 is "bad center" in the heelpost builder and "bad locations" in the clamping slot builder, and 3030436 is "bad pad orientation" in one and "bad orientation plane" in the other. Which tolerance message is meant (3030447 or 674028) is easy to confuse. I want one shared catalogue of these messages with one name per meaning, used by all builders. The numbers users see must not change.

Right now the heelpost builder defines a local `enum Message` with its own names for the numbers it returns. `kBadCenter` is 3030432, `kBadPadOrientation` is 3030436 and `kBadHeight` is 3030473. The tolerance checks return 3030447 and 3030448. It also defines `kWrongParms` and `kNoDatabaseParms`. The clamping slot and keyway builders each carry a similar enum, and some of them reuse the same numbers under other names. The clamping slot builder uses a different pair, 674028 and 674029, for its tolerance messages. The die attributes header defines `kNoDatabaseParms` again, and the draw punch builder has its own `kMissingInput`. Nothing stops two copies from disagreeing. A reader also cannot tell from a name like `kBadDistanceTolerance` which of the two tolerance messages it means.

The fix I want is a single shared header of message constants that every builder includes. Each file then pulls in the names it uses with `using` declarations instead of defining them. Where two builders mean the same message, they get the same name. `kBadCenter` and `kBadLocations` both become `kBadLocation`. The pad orientation check uses `kBadOrientationPlane`, the name the clamping slot already has for 3030436. The base checks use `kBadBaseOrientation`. For the tolerances, the names have to keep the two numbers apart. The heelpost and keyway pair becomes `kDistanceToleranceTooSmall` and `kAngleToleranceTooSmall`. The clamping slot's pair becomes `kGeneralDistanceToleranceTooSmall` and `kGeneralAngleToleranceTooSmall`. The height check becomes `kHeelpostHeightTooSmall`, since it is specific to this builder.

The code suggests an easier option: keep the local enums and just rename their members to match. That would still leave the same number written out in several places. A shared header is the only way to guarantee one definition. I'm using `using` declarations instead of a namespace-wide `using namespace`, so each file lists exactly the messages it depends on and can't pick up unrelated names.

The main risk is changing a number by accident. Each shared constant must hold exactly the value the local enum had. That means 3030432 for the location message, 3030436 for the orientation plane, 3030437 for the base orientation and 3030473 for the heelpost height. The clamping slot tolerances must stay 674028 and 674029, not fall back to 3030447 and 3030448. The same care applies in `CreateBodies`. There the missing-center status and the height-too-small status now use the new names, and they must still produce the same codes. The plain literals 3030479 and 3030480 in the thickness and offset checks I leave as they are for now. The line constants `kNotifyLine` and `kPreviewLine` are unrelated and stay.

Other places need changes too. The keyway, clamping slot and draw punch builders and the die attributes header drop their local definitions the same way. One test currently compares against `GenericBodyBuilder::kNoFeatureMade`, which probably goes away or moves with this consolidation. That test should compare against the literal 690000 instead. Any other references to the removed enum members still need a look before this builds.

The tests should check the numbers users actually see, not the names. For the heelpost builder, a missing center should make `validate_nothrow` return 3030432, and a bad pad orientation should return 3030436. Too small a distance tolerance should return 3030447 and too small an angle tolerance 3030448. For the clamping slot, the tolerance errors should still return 674028 and 674029. Writing the literals in the tests makes sure a wrong value in the shared header gets caught, instead of being hidden behind a matching name.